The test checking that the listener detail columns come after the points columns produces an unreadable failure message, because it compares header positions in a form the test framework cannot print meaningfully. When the ordering breaks, the output should show the actual column indices of "subject_id" and "masker_spl".

In TheListenerDetailsGoAfterThePointsColumnsAndReadBack, the header row comes from ParseCsv, and `details` is the iterator that std::find returns for "subject_id". The check EXPECT_GT(details, find(..., "masker_spl")) compares two vector<string> iterators directly. The ordering logic is correct. The problem is that when the expectation fails, the framework has to print both operands, and an iterator has no useful printer. The output is probably a raw byte dump that says nothing about where either column ended up. Depending on the standard library, this may also compile poorly. Subtracting header.begin() from each iterator turns both operands into integer positions, so a failure reads as a plain pair of column indices.

The comparison stays the same. If "masker_spl" is missing, find returns end(), its index is header.size(), and the check still fails as it did before. If "subject_id" is missing, the earlier ASSERT_LE on details + 3 should probably catch it first. The later equality checks already compare vectors of strings, which print well, so nothing else needs to change.